The convert commands (pvz2png and png2pvz) have three rough edges. A PATH that turns up nothing to convert is skipped silently, and the run still exits successfully. pvz2png overwrites a PNG that the user has edited since it was exported, even when that PNG is newer than its texture. Interrupting a batch gives an exit status that doesn't show it was stopped by a signal. The wanted behaviour is as follows. Each empty PATH is reported on stderr and makes the run fail. pvz2png leaves newer PNGs alone unless the user passes --force. An interrupted run exits with the conventional 128 plus the signal number. Names typed in another letter case should still find their files.

Today Run hands all of paths_ to FindInputFiles in one call. It gets back a merged list, so there is no way to tell which PATH contributed nothing. The ConvertFunction lambdas call ConvertPvzToPng or ConvertPngToPvz with a std::string* out for the written name. The exit code depends only on counts.failed. A typo in one of several paths, or a folder holding no .pvz files, therefore passes unnoticed, because the other paths keep the run "successful".

To report per path, I'll loop over paths_ and call FindInputFiles with a single path each time, reusing the same NameFilter. Whenever the result is empty, I write the path-prefixed text::kNothingToConvert line to stderr through AppendPrefixedLines and WriteAndFlush, and set a flag. The found entries are moved into the combined list. The run then fails if any path was empty, but it still converts what the other paths yielded, which is more useful than stopping early. I'm keeping the filtering inside FindInputFiles instead of counting per path afterwards, since the merged list may not record which argument each file came from.

The conversion layer now takes a ConversionReport instead of an output string pointer. The lambdas switch to that signature, and RunBatch and ConvertFunction's type have to match. The protection for newer PNGs is a ConversionOptions field, keepNewerPng, which is set only for pvz2png and only when force_ is false. png2pvz never sets it, and --force is registered only on the toPng branch, with its description in cli_texts. The modification-time comparison itself probably lives in ConvertPvzToPng, which reads the texture's timestamp when it loads the file.

Case-insensitive name resolution goes through name_case. Listing a folder for every file would be wasteful, so a ScopedFolderListings object lives for the length of RunBatch and caches one listing per folder. If RunBatch reports counts.signal, Run returns 128 plus that value as the ExitCode, ahead of the other checks. I need to confirm that BatchCounts carries a signal field and that ExitCode allows those values.

Tests should cover several cases. An empty folder among several paths should convert the rest, print the prefixed message and exit with failure. A PNG newer than its .pvz should stay untouched without -f and be replaced with it. png2pvz should behave as before. An interrupted batch should exit with 128 plus the signal number.